Creating a framework object takes two statements everywhere: an alloc call, then a separate init call on the result. That repeats the variable, leaves a short window where an uninitialized object exists, and makes it easy to forget the init. We want allocation and initialization to happen in one expression, applied consistently across the codebase, lazy getters included.

Today each lazy getter in VXIndexSwitchViewController, such as tabSwitchView, indexVC and settingVC, assigns alloc<T>() into the cached member and then calls the initializer on that member. The same pattern runs through the status overlay, the demo delegate and the tests. The member briefly holds an object whose init has not yet run. The two steps can also drift apart when code is edited.

I'll switch to a single make<T>(&T::initMethod, args...) call. It allocates, invokes the given member initializer with the forwarded arguments, and returns the shared pointer, and I assign that to the cached member. Passing the init as a member pointer, not packing everything into constructors, keeps the existing init methods and their override chain, such as StatusOverlay::initWithFrame calling UIWindow::initWithFrame, untouched. I still need to check the helper's overload resolution when an init method is overloaded, and its name clash inside classes that have their own static make. The root-controller test qualifies it as ::make for that reason. Existing tests should keep passing and cover the behaviour. The getters must still return the same instance on repeated calls.